The live H.264 channel is read at frame rate by the streaming threads, so get_h264_frame should copy each frame once into the caller's buffer and allocate nothing on the heap while doing it. Nothing today checks this, so a per-call allocation can creep into the hot path unnoticed. I want a frame-API test that fails if repeated live-frame reads allocate, and still confirms that every frame's bytes arrive. The still channel stays exempt.

The frame API tests check what get_h264_frame copies and refuses, and that encoder memory is always returned, but none of them looks at allocation. The live channel is probably fine on correctness yet may build a temporary per call, such as a staging buffer, a container or a formatted string. Whether it does, and where, still needs a look in the service, and any such path has to be rewritten to copy straight into the caller's buffer. Streaming threads call this path at frame rate, so one allocation per frame adds up to steady allocator traffic for no benefit.

To measure this I replace the global operator new in the test binary with a malloc-backed version that counts only while a thread_local flag is on. Because the counter is thread_local, allocations made by other threads are not counted. The replacement maps a zero size to one byte, throws bad_alloc when malloc fails, and is paired with plain and sized operator delete that call free. The test fakes a single 5000-byte pack on channel 1 and calls once before counting begins, because the first call may set up singletons. It then makes 100 calls into a 10000-byte buffer and checks that the returned sizes total 100 × 5000, so the copies really happen, and that the allocation count is zero. The still channel logs three lines per call, so it is deliberately not held to this.